When a window opens, the frame limit should follow the screen it lands on. That means the screen's refresh rate, or 60 where no rate is known. Any limit that was set before the window opened should give way to it. Resizing or moving a window that is already open should leave a limit the program set in the meantime alone. Without this, animation pacing ignores the display.

OpenDisplayWindow opens a window, or resizes and moves one that is already open, and optionally shapes it. Its comment says nothing about the frame limit, so it probably does not touch PlatformAttr::kFrameLimit today. A limit set through SetPlatformAttr, or the default of 0, then survives the open. I want a fresh open to set the limit from SDL's desktop display mode, falling back to 60 when refresh_rate is 0. A second call on an open window only moves and sizes it, so it must not reset the limit. Otherwise every resize would silently override what the program chose. I also document this at the declaration, next to the existing reopen rules.

The test should pin down several things. Before any window opens, GetFrameLimit is 0. A value of 25 set before opening gives way to the refresh rate. GetScreenAttr(16) reports that same rate, which I should check still holds. A 25 set after opening survives a resize of the open window. After CloseDisplayWindow, a new open applies the refresh rate again. The expected rate is computed the same way the implementation does, so the test holds on displays that report 0.